The sound test suites have grown a set of long scenario tests that each exercise many behaviours in one body. Examples are nested pauses with seeking, volume factors mapped to host volumes, zero-length fades, and fades replaced mid-way. The same pattern runs through the streaming, channel-manager, packed-file and BGM-fade tests. They are slow to read and hard to diagnose when one step fails. I want the suites cut back to their smaller, focused tests, with these broad scenario tests dropped. The remaining tests should still build cleanly and pass unchanged.

Right now this file has several multi-step scenario tests for DirectSoundBuffer. PausesNestAndSeeksWait loads a ramp and loops it. It then pauses twice, resumes twice and checks the status flags. After that it seeks out of range and then in range, and checks which ramp sample the next Play starts from. VolumeFactorsBecomeHostVolumes checks the deferred factor before Load and a table of factor-to-volume cases. It also checks clamping of pan and frequency through Adjust. The BufferFade fixture has FadesOfNoDurationEndAtOnce and StopAndNewFadesEndTheRunningOne. Between them they cover zero-length fades, a fade-in replaced by a fade-out, Stop restoring the factor, and a null timer service. Each one strings many assertions together, so one early failure hides everything after it.

The aim is to trim the suite, not to change behaviour. I am removing these four tests here. I am also removing the parallel ones in the streaming, file-system, channel-manager and BGM-task test files, so the suites shrink consistently. The remaining tests stay as they are: the padding test, the lip-sync test, and FadeOutEndsPausedWithItsFactorBack in the BufferFade fixture. The production sound code is not touched.

I considered disabling the tests with a DISABLED_ prefix or a skip instead of deleting them. That leaves dead bodies that rot and still have to compile against every API change. The point here is a smaller, easier suite, so outright removal is the cleaner choice. Splitting each scenario into many tiny tests would be the other direction. It would grow the suite instead of shrinking it, and it is a separate decision if coverage of nested pauses or fade replacement turns out to be missed.

The main mechanical risk is helpers that only these tests used. HostVolume was called in the volume and zero-duration fade tests. VolumeOfFactor appears in the zero-duration fade test. host::kStatusPlaying and host::kStatusLooping appear in the pause test. The same goes for constants such as kResumeNotPaused, kSeekOutOfRange, kVolumeDeferred, kNoSoundBuffer, kFadeInRunning and kFadeNoBufferOrService. Any helper in the anonymous namespace that loses its last caller could trigger an unused-function warning, which may be fatal under -Werror. I still need to check whether HostVolume and VolumeOfFactor are used elsewhere in the file, such as in the lip-sync or remaining fade test. If they are not, they should go too. The same check applies to fixture members and helpers in the other files, such as WaitForFeederEnd, BgmStreamFactor, Head and PollSleepMs's only test caller.

When deleting the last fade test in the fixture, I have to keep the closing brace of FadeOutEndsPausedWithItsFactorBack intact. The namespace close also has to stay right after it. If I cut one brace too many or too few, the file will not compile. The BufferFade fixture itself stays, since FadeOutEndsPausedWithItsFactorBack still uses its timers and At.

There is no new behaviour to pin down, so no new test is needed. The check is that every remaining test in these files still compiles without warnings and passes. That includes the padding and lip-sync tests here, and the fixture-based fade test. If coverage of nested pauses, seeks, or fade replacement is later judged important, it probably belongs in small, single-purpose tests rather than restoring these long scenarios.